An unattended run with /apply replaces every hit, including hits where the Old address may only be the start of a longer folder name, such as "C:\Program Files" inside "C:\Program Files (x86)". No one reviews these runs, so such doubtful hits should be left unchanged by default and named in the output and in the log. A new /flagged switch should let a script opt in to replacing them as well.

Today the command line knows /apply but has no way to choose between sure hits and hits marked "maybe a longer folder name". In a wizard a person sees that mark and decides. An unattended run turns every hit into Y. I want those flagged hits to start as N, be printed with "!", and be listed in the log. A /flagged switch should make them start as Y. I am adding a Flagged bool to TCommandLine, next to Apply, so that the parser and the search setup have one place to read it. The comment on kExitHitsFound also has to say that exit code 1 now covers the case where all hits were flagged N and so nothing was replaced.

In this file's tests, the parser needs the usual checks. Flagged is false by default. It becomes true when the switch is given, and uppercase "/FLAGGED" must be accepted, as for the other switches. "/flagged:1" is rejected with "The switch /flagged takes no value." /flagged alongside /restore gets the same one-line error that the other switches get there: "can only be given with /log, not with /flagged". The end-to-end behaviour goes into the unattended-run test. What counts as flagged belongs to the boundary tests.